In the editor, when I finish typing a text and press Enter, the keys I type straight after it are sometimes lost. If I hit Ctrl+S right away, nothing is saved. If I press a tool's letter, such as the one for Rectangle, the tool does not change. It happens most when the document is heavy, for example when it holds a very long text and each frame takes a while to draw. Once the text field lets the keyboard go, every key typed after Enter should act on the window as usual, whatever order the keys come in and however slow the frame is.

While a text is being typed, its field holds the keyboard, and the window's key commands stay out of the way. Otherwise a letter meant for the text would also pick a tool, and Ctrl+S would save in the middle of a word. That part works. The trouble is the moment the field gives the keyboard back. Enter confirms the text in one frame. Any key that arrives before or during that frame is probably judged against a frame whose drawing still believed the edit held the keyboard. The window does not treat that key as a command, and the field has already closed, so nothing acts on it.

The longer a frame takes, the wider that window gets. A document with a long text makes every frame slow, so a quick Enter, Ctrl+S, r falls into it reliably. The key is not delayed. It is dropped.

I would rather not fix this by guessing timings or retrying the keys on the next frame, because that only narrows the race. The native window should instead remember, for each frame, whether that frame's drawing was told a text edit held the keyboard, through Contexte::clavier_pris. I will add a flag for it on FenetreNative, touches_laissees_a_l_edition. The window can then hold back its own key commands only for a frame that really gave them to the edit. Keys that come in once the field has let go get handled as ordinary window keys and are not thrown away. The exact place where the keys are read and routed still needs a careful look, so that a key typed into the text is never also run as a command.

Order matters. Ctrl+S may arrive before the tool letter or after it. Both keys may land in the same slow frame as the Enter, or in the frame after. The save has to include the text that was just confirmed, so it must run after the confirmation and not before. Modifiers also have to be read correctly, since xdotool is driving the keys with --clearmodifiers.

The test builds a capture whose saved document already holds a text of a little over 90,000 characters, so that frames are slow. It opens the editor on that capture in English and checks that the size and "1 annotation" appear. It then runs two cases. In each, it opens a text at a fresh spot, 60 pixels lower each time, types a short word, and checks the word shows. Next it sends in one burst Return, then Ctrl+S and r in one order or the other. After that it expects two things. The saved texts must contain the long text and every word confirmed so far, which shows Ctrl+S saved after Enter. Rectangle must be the chosen tool, which shows the letter was carried out. Running the cases in sequence also shows that a second round works after the first.

I will also extend the file's opening summary to mention keys typed right after a text is confirmed, and a click in the text box's margin, next to the caret and selection.